When proving a puzzle gets stuck, the generator runs many rounds that leave the board unchanged, and every clue those rounds add stays in the finished puzzle. Stalled boards end up with a pile of clues that do nothing. Those rounds should be discarded so such puzzles keep a sensible clue count, no more than one per square. The deduction engine also does the same per-row work many times over. It should be faster, but every step must come out exactly as before, whatever the board went through earlier.

Today Prove counts rounds whose board snapshot matches the previous one. After StallRounds of them, currently 100, it calls AddClueBreakingStall. Every clue added during those unchanged rounds is kept. My plan is to save copies of HorizontalClues and VerticalClues each time a round does change the board. When the stall triggers, AddClueBreakingStall will restore those copies and then add its breaking clue. If no such clue exists, it leaves the lists untouched. Proven puzzles never come near that many stuck rounds, so I can lower the limit to 50. In the existing stuck-board test I will add a check that the two clue lists together hold at most n*n clues.

On speed: Columns and SolvedColumns rescan a whole row on every call from SameColumnCanAct and TwoAdjacentCanAct. I want one per-row record holding a mask per tile plus the solved mask, and the record should be reused while rowVersion_ for that row is unchanged. The risk is stale data. Squares change outside a pass, through ResetBoard and the player's own moves, and those paths do not bump the version. So the cache is trusted only while inPass_ is set. RemoveTile also needs a second Touched(Y) after sq.Solve(), because solving changes the solved mask even when the earlier touch has already been read. Deduce's idle stamps gain a fits flag, which is computed when the pass starts.

The test has to show that a pass depends only on the board and the clues. I will prove one puzzle, copy its tiles and clues into a fresh puzzle, reset the copy, and step them side by side. After each step LastChangedSquare and every square's remaining() must match. Every fifth step both boards get a ResetBoard, to imitate outside changes between passes.